The comment above the RecordsComeOutInOrderHoweverTheyAreDecoded test wraps its lines well past the width that the rest of the file keeps to. The comment should be rewrapped to fit that width, with its wording unchanged, so the file stays consistent and passes any line-length check.

The three-line comment before RecordsComeOutInOrderHoweverTheyAreDecoded has overlong lines. The first line of the comment, which talks about records set from the layout's plan, stays within what looks like the file's usual width. The next two lines, which begin "such as a record too short" and "order read", run well beyond it. The probable cause is that the comment was edited and never rewrapped. A formatter or line-length lint would probably flag it, and it reads badly next to the comments around it.

The fix is a pure rewrap. I keep every word in the same order, leave the first line alone and reflow the rest across three lines, splitting at word boundaries so each one fits. I am not rewording it: the text already describes the test accurately, and a reword would mix a content change into a formatting fix. The test body and its assertions stay as they are, so nothing new needs testing. It is enough to build and confirm the test still passes.